The launch-order test claims, only in a comment, that the saved learner is restored before the messaging client starts. Nothing checks this, so a regression that starts messaging with no signed-in user would pass. The test should fail whenever messaging starts before the learner is restored.

Today launchRunsItsStepsInOrder builds an AppDelegate whose messaging step only appends "messaging" to the order list. A comment says the learner is restored first, but nothing asserts it. Nothing is even stored to restore, so the ordering between restoration and messaging cannot be observed. I'll seed the settings before launch: an XUser with id "u1", archived into the "LoginUser" key through AppDirs::settings().

Inside the messaging step I first remove that key and only then ask XUserManager::sharedInstance()->isLogin(). Removing the archive matters because a lazy restore triggered by that isLogin() call would otherwise read the key on demand and pass without any earlier restore. With the key gone, only a restore done earlier in the launch can leave the learner signed in. I record the result in a flag and assert it after didFinishLaunching(). The order assertions on register and messaging stay the same.